Writing to the log file costs too much when logging is heavy. Every line goes through the full Windows-1252 conversion, even when it holds only plain ASCII or Latin-1 text. The timestamp prefix is rebuilt and re-encoded with each line. When the file is kept open across a nested block, every write is followed by an explicit flush. We want logging to be cheaper per line and to produce exactly the same bytes. Each line must still reach the file right away, so a crash loses nothing.

Today `ecrit` caches the formatted timestamp as a QString once per second. It builds each line by joining that string with " - " and the text, sends the whole thing through `Texte::EnWindows1252`, and appends CRLF. It gets the time with `QDateTime::currentDateTime()`, which builds a full local date-time object only to compare seconds. When appending with `g_niveauOuvert > 0` it reuses `g_ouvert`, and after each `write` it calls `flush()`. So the common path repeats the encoding work and the string building for the prefix on every line.

The fix starts from a fact about Windows-1252: it matches Latin-1 everywhere except 0x80–0x9F. A small local helper can scan the text. If no char is in that range or above 0xFF, `toLatin1()` gives the same bytes. Otherwise it falls back to `Texte::EnWindows1252`, so C1 controls and characters outside Latin-1 still get whatever mapping that function applies. I keep the timestamp as an already-encoded QByteArray with " - " included. I compare `QDateTime::currentSecsSinceEpoch()` directly and only build a QDateTime via `fromSecsSinceEpoch` when the second changes. The line is one reserved QByteArray: prefix, encoded body, CRLF. I don't split the helper further or add a lookup table, because the scan-then-fallback keeps `Texte::EnWindows1252` as the only authority for the awkward cases.

For the kept-open file, opening it with `QIODevice::Unbuffered` sends each `write` straight to the OS. That makes the explicit `flush()` pointless, so it goes. The one-shot `QFile f` path below probably needs no change, since it closes anyway. A test should pin down byte-identical output for ASCII, Latin-1 accents, text containing characters such as € or ’, and C1 controls. It should also check that the timestamp refreshes when the second changes and that lines are readable on disk before the nested block closes.